When the application quits while a notification is still being sent, that notification is silently lost. This happens, for example, when quitting cancels a job and the job reports the cancellation through a desktop notification. Before it can post, the notifier first asks the desktop's notification daemon whether it reads markup, and it waits for the answer. If the notifier is destroyed before that answer arrives, nothing is ever posted. A notification that has been asked for should still reach the user when the application is ending. Its text should be shown escaped, so that names still appear exactly as they are.

Today `notify` sends an asynchronous GetCapabilities call to the daemon. It attaches a lambda to the watcher's finished signal, and the lambda holds the title, message and silence flag. When the reply comes back, the lambda escapes the body if the daemon reports body-markup or gives no answer, then calls `post`. The watcher is parented to the notifier, and the connection has `this` as its context. If the notifier is destroyed first, as happens when the application ends right after a job is cancelled by quitting, the watcher and the lambda go with it. The captured notification is discarded and never sent.

To send something from the destructor, I need the pending notifications somewhere the destructor can reach. Lambda captures cannot be reached. So I will keep a `std::map` from the watcher pointer to a small struct holding title, message and silenceDaemon. `notify` inserts an entry. The finished handler looks up its entry, copies it, erases it, schedules the watcher's deletion, and then posts as before. In the destructor I cannot wait for GetCapabilities to answer, so I treat every pending entry like the no-answer case: I escape the body, which matches the existing rule that tags then never show as markup. Each one goes out with `m_bus.send` as a fire-and-forget call. An async call with a watcher would die with the object, and the posted id would never be seen, so closing the notification later is impossible. These notifications are left to the daemon's own timeout. To build the Notify message in both places, I will split the message construction out of `post` into a const `notifyCall` that returns the `QDBusMessage`. `post` keeps its async call and its follow-up handling.

On edge cases: the finished handler erases its entry before posting, so a notification that did get its answer cannot be sent a second time by the destructor. Every entry still in the map at destruction time is therefore one that never got an answer. The header needs `<map>`, `<QDBusMessage>`, a forward declaration of `QDBusPendingCallWatcher`, the struct, and a declared `~DBusNotifier() override`.

Tests should pin down three things. A daemon that replies to GetCapabilities with an error must get the escaped body. A notifier destroyed right after `notify`, before any event processing, must still deliver exactly one notification with the escaped body. The existing plain, empty-capabilities and markup cases must keep their results. The fake server needs a way to refuse GetCapabilities, and each case needs its own notifier so that destruction can be tested.